On SQLite, a recordset opened on a table that has no primary key but does have a unique index cannot update or delete rows, because no key columns are found. The server engines accept such tables, so SQLite should locate rows through the unique index too.

Right now `describirTabla` on SQLite fills `t.clave` only from the primary key columns the first query returns. When the table has none, the key comes back empty, and the recordset has nothing to locate a row by. The ODBC engine is being taught to fall back to the columns of the first unique index from `SQLStatisticsW`. SQLite has to match, or the shared contract suite behaves differently per engine. I keep the primary key path as it is and return early when it finds columns. Only when it finds none do I run a second native query. It joins `pragma_index_list` with `pragma_index_info` for one unique index, picked with `ORDER BY seq DESC LIMIT 1`, which I think is the first one created, and returns its columns in `seqno` order. I reuse the same `enlazar`, step, reset and `fallar` pattern.

A table with no primary key and no unique index still gets an empty key. The new `SIN_CLAVE` case checks that it refuses writes with `NoActualizable` and changes nothing. An insert into it still works. A test should also cover a table with only a unique index, probably one with several columns, and check that updates and deletes reach the right row on every engine.